The test helper `done` that drives a task to completion exists twice: a template for value-returning tasks and a separate overload for `Task<>`. The two copies carry the same event-loop wait logic and can drift apart. Test authors should have one `done` that works for both kinds of task and behaves identically.

Right now the template `done(Task<T>)` stores the awaited value in a `std::optional<T>`. It wraps the await in a `Task<>` coroutine that quits a `QEventLoop` when finished, and it only spins the loop if the result is not yet there. The `inline void done(Task<>)` overload repeats the same steps with a `bool ended` flag in place of the optional. I can't just let `T` be `void` in the template, because `std::optional<void>` is ill-formed and `co_await` of a void task gives no value to emplace. So I pick the storage type with `std::conditional_t`, using `std::monostate` for void. Inside the coroutine I branch with `if constexpr`: for void, await and then `emplace()` the monostate. At the end the return is guarded the same way, so the void instantiation returns nothing.

This keeps the `has_value` check that decides whether to enter the loop the same for both cases. I need `<type_traits>` and `<variant>`. Callers of `done(Task<>)` should resolve to the template without any change, but that is worth checking with a compile. A test should cover a void task that finishes synchronously and one that finishes later, and a value task in both cases, checking that the value comes back unchanged.